Ending a single game and leaving a single game each clear the player's saved single board and puzzle target cells with their own copy of the same loop. Both paths should reset the slot identically, in one place next to the other player-slot resets.

Right now singleEnding calls a file-local emptySingleBoard, and leaveSingleGame repeats the same body inline. Both run i from 1 through maxstones and zero stsloadx, stsloady, stsloada and stsloadpu, plus loadpattx, loadpatty and loadpatta, for slot p. Two copies can drift apart. Clearing a slot's saved board also belongs with saveplayer, deleteplayer and deleteplayerfornewadventure, not in a game-flow file. So I am moving it into the player code, declaring it in that header with a short comment, and having both callers use it. I am keeping the int return of 0 to match its neighbours.

While moving it, I am tying the loop bound to the storage rather than to a stone count: indices 1 up to but not including boardslots. I still need to check how boardslots relates to maxstones and how these arrays are sized, so that no slot that was cleared before is now skipped and nothing is written out of range. A test should fill a slot's board and pattern cells and check that both the ending path and the leaving path zero every index.